The rules for reading the newest-items script's output are split between two places. The shell runner turns the raw bytes into text, and the source folder turns that text into file paths. Neither set of rules can be tested without running a real script. I want these rules kept in one place and testable on their own. The visible behaviour must stay exactly as it is.

Today `runShellCommand` returns a null string in three cases: the command did not finish, it printed nothing, or its bytes are not valid UTF-8. Otherwise it cuts the bytes at the first NUL and decodes them with a stateless UTF-8 decoder. When a NUL comes first, it returns an empty but non-null string. `SourceFolder::listNewestFilesIn` then trims that text, splits it on newlines, drops one leading '.' from each line, and appends each line to the daily folder. These rules are easy to break when spread out, and reaching them now means running a shell.

I am moving the byte-to-text step, the line split and the path building into one shared helper that both callers use. The runner keeps only the timeout and finished-status checks. The `isEmpty` check leaves the runner, so the helper must still return null for empty bytes. It must also keep the other distinctions: null on a decode error, and empty but non-null on a leading NUL. This matters because `listNewestFilesIn` logs and returns on null output. The `QStringDecoder` include can go from this file. Unit tests should cover empty input, a leading NUL, a NUL partway through, invalid UTF-8, and lines with and without a leading dot.